The CABAC engine's precomputed next-state table does not follow the MPS transition of H.265 Table 9-53 for probability state 63: after an MPS it drops to 62 instead of staying at 63. The table should match the standard exactly for every state.

In make_cabac_engine_tables, each of the 128 (state, mps) pairs gets its post-MPS entry at next_state[128 + s]. That entry uses an inline expression: state < 62 ? state + 1 : 62. States 0 to 61 advance by one and 62 stays put, which is correct. State 63 is collapsed to 62, but Table 9-53 keeps both 62 and 63 where they are. Context initialisation probably never produces state 63, so this is likely latent. Even so, the table claims to encode the standard and should do so for all 64 states.

I'll pull transIdxMps out into a small constexpr function, trans_idx_mps, commented against Table 9-53, and use it when filling the table. A named function reads as the spec rule and can be reused and tested on its own, which an expression buried in the loop cannot. The LPS half, built from kTransIdxLps with the MPS flip at state 0, stays untouched.

A test should check three things. For both MPS values, states 62 and 63 map to themselves. A state below 62 such as 0 or 61 advances by one. The MPS bit is preserved in next_state[128 + s].